Applying field rights on the bill form reads every column of every row in the CDS rights dataset, including the data type and edit flag, even where they are never used. The data type matters only when the user lacks the price right, and the edit flag matters only on header rows. The wanted outcome is that these values are read only where they are needed, so applying rights does less work.

Right now the RightsRows constructor walks every stored bookmark and, for each one, reads the index, table type, data type, enabled flag and edit flag into a RightsRow. TFBILL::ApplyFieldRights builds this snapshot from the dataset named "CDS" while holding the lock. The data type text is consulted only when built_.PriceRight is false. The edit flag is meaningful only for rows whose table type is "FTableName". So reading both on every row is wasted work, and it all happens under the lock.

I'll make the constructor take a withDataType argument and drop explicit, since it now has two parameters. For each row I read the table type once, work out whether it is a header, and read FIsEdit only on header rows. I read FDataType only when withDataType is set, and otherwise store an empty QString. The caller passes !built_.PriceRight. The order inside the && matters: header goes first so Flag is never called for other rows. I need to check the places that read isEdit or dataType and confirm they never expect a value in the cases that are now skipped. Any other construction of RightsRows has to be updated to pass the new argument. A test should show that with the price right set the result is unchanged, that edit rights on header rows still apply, and that a non-header row is not treated as editable.